Resource files are about to be opened only from folders held to the load rule, and otherwise refused with permErr. The twenty-item dialog benchmark writes its DLOG and DITL to the system temp directory and opens that file, so it will probably be refused and the dialog will not load. Benchmarks and tests that build their resources in memory need a way to put them on the resource chain without going through a file on disk.

Right now `openTwentyItemDialogResources` builds a dialog template and an item list, encodes them with `encodeResourceFile`, and writes the bytes to `bench-dialog.rsrc` in `std::filesystem::temp_directory_path()`. It then calls `res::openResourceFile` on that path and ignores the result. Once `openResourceFile` follows the same load rule as `openKeptResourceFile` and reads only through a folder held to that rule, this breaks. The temp directory is probably world-writable and sticky, and the new opening test expects exactly that kind of folder to be refused. Loosening the rule for temp folders would defeat its purpose. Moving the file into a folder the benchmark has to create and chmod is awkward, and it tests nothing the benchmark cares about.

So I am adding `openResourcesForTests(std::vector<Resource>)` next to the other opening hooks. It sorts the resources the way a file read would and hands them to `openRead` with `noErr`, so the resource file on the chain looks like one read whole. The benchmark passes its two resources straight to it, and the `<filesystem>` and `<fstream>` includes go away. The X11 dialog test has the same pattern, writing into `::testing::TempDir()`, and gets the same treatment. Its helper now returns the reference number, which it asserts is greater than zero. What has to hold is that `GetNewDialog(128, …)` still finds DLOG and DITL 128 after the in-memory open.